The army UI scenario carries its own copy of the game-folder setup: a temporary folder with a fresh database, removed at the end. It also carries its own start-up of the main window and its own database lookup, and the land and goods scenarios repeat nearly the same code. The army scenario reaches 討伐 by menu positions (second main item, second word), so it breaks silently if the menu is reordered. I want the army scenario to rely on the driver's common helpers for the game folder, start-up, queries and menu choice, with the 討伐 menu word chosen by its text.

Today the army scenario builds its own environment. A local GameCopy struct makes a folder with mkdtemp, copies VESK_GAME_DIR into it, deletes vesk.ini and vesk.mdb, rebuilds the database with BuildGameDatabase, and removes the folder in its destructor. The scenario then points the program folder at that copy. After that it resets the startup hooks, installs MakeDB and MakeObjects lambdas for gDB, gBattle and gMngUnitItems, calls Main(), and loads and shows a frmMain2. Its Query helper goes through w.Context().db and returns "?" when no row comes back. None of this is specific to the army flow, and the land and goods scenarios each have their own version of it.

The driver now offers these pieces in one place. GameFolder() makes the temporary game copy, LoadMainWindow() runs the same hook setup and start-up and returns the shown window, Query(sql) reads through gDB, and MenuWord(w, word) picks a menu entry by its text. The army scenario should use them. The includes it needed only for the copy, the hooks and the query (cstdlib, GameDbBuilder, clsMngUnitItems, SimDb) can then go. I keep clsBattle, because the scenario still checks gBattle->UnitGet. I keep CreateDB, because the nests are still opened through a separate DBConnect before start-up. I keep folder as a local, since the end of the scenario still reads vesk.ini from it to confirm that the equipment set was saved.

The copy used to be built by the scenario and then handed to SetProgramFolder. With GameFolder() I no longer call SetProgramFolder myself, so I have to confirm that GameFolder sets the program folder. The early CreateDB::DBConnect is the first thing that depends on it. The scenario still clears the program folder at the end, which stays harmless. The old destructor deleted the copy on exit, so I should also check how GameFolder's folder gets removed, so that runs don't leave temporary folders behind.

Query now reads gDB rather than the window's context connection. The old comment says the file is held exclusively, so the lookup must use the game's own connection. gDB comes from the MakeDB hook, and it is probably the connection the window's Context() refers to, but I should make sure. A missing row now gives an empty string instead of "?". Either way the comparison against "ゴブリンの巣/セイバー/20/木刀/布の服" or "10,10" fails, and the failure text shows the value that came back, so nothing is lost there.

For the menu, I chose lookup by word over positions because the positions told a reader nothing and broke if 領土 or 討伐 moved. MenuWord first moves the pointer off the menu, since an item left open only reopens after the pointer leaves it. That matters less here, because 討伐 is the first menu choice of the run. It does not pump the window timers afterwards, so I add a Pump() before checking mCommand and the visibility of GGSub2, GGSub1 and PSMain.

The rest of the scenario should behave as before: the Focus source, the virtual clock advance, the slot and record clicks, the departure screenshots and the close. As a test, the scenario should still pass end to end. In particular it should reach 討伐 with three rows in GGSub2 and a slider max of 20, write the expected unit row and the 10,10 stock, and keep the UnitItem line in vesk.ini inside the helper-made folder.